Progress text is formatted differently by each UI. The auto-contering job builds its own "3 od 12: R 7" step text, and the command line strips that count off again. Jobs should pass only what they are working on. Every front end, including the Qt progress dialog, should show a consistent "position od total: item" line.

Right now TQtUiService::ProgressStep sets the label to the window title plus whatever text the job passes in, and it only does so when that text is non-empty. The count shown in the dialog therefore depends on the job writing it itself, as auto-contering does through the AUTO_CONTER_STEP format. The CLI works around this by stripping a leading "N od M: " prefix. With jobs moving to pass only the bare item, and the CLI and stderr services moving to a shared TProgressLine, the Qt dialog has to compose the count on its own.

I build "position od maximum" whenever the dialog has a maximum above zero. When there is text, I append it after ": ", or use the text alone if there is no count. Then I always set the label. A busy dialog with no text therefore still resets to the title followed by a line break. A test should check the label with and without a maximum, and with and without text.